Whether an at-most-once exchange goes out as one write and one read is decided per channel today. Every channel has to remember to opt out, and the default assumes the transport repeats commands. That really depends on the transport. I want the decision taken from the transport itself, the same way everywhere it is asked, so that no channel can disagree with its transport.

Right now the channel's `exchange` splits a `Resend::Never` exchange into `sendOutput` plus `sendInput` when the virtual `repeatsCommands()` says so. Otherwise the exchange goes through the transport's whole exchange. The virtual defaults to true, and several channels override it to false by hand. That is backwards: whether `sendCommand` may write a command twice is a property of `Transport`. A new channel over a non-repeating transport that forgets the override loses the locks and pauses the transport takes around its whole exchange. The sibling code that is gaining `exchangeOnce` needs the same answer, and it has no channel virtual to ask.

So I'm reading it at compile time from the transport through `BaseAPIEx_RepeatsCommands<Transport>`. It is false unless the transport declares `REPEATS_COMMANDS`, and the WBF transport declares it as `MAX_ROUNDS > 1`. The per-channel overrides go away. The edge case is a repeating transport that lacks the member: it would quietly keep the whole exchange, so each transport's `sendCommand` probably needs a look. A test should pin down that on a repeating transport a PIN or secure-messaging raw command is written once and fails with `COMMUNICATE_FAIL` on a lost reply. Other commands should be written twice and succeed.